Many places in the transport and setup code need the same thing: a text held the way a fixed-length character variable of w characters holds it, meaning the first w characters, blank-padded to w. Each file has its own small helper or inline code for this, under different names and written in slightly different ways. That makes the echo and comparison behaviour hard to check and easy to get wrong. I want one shared definition in the common string utilities, used everywhere, with every output staying exactly as it is today.

In the rate-settings reader, `key_field` copies `line.key_typed` and resizes it to 100 with blanks. The ratetype handler takes `substr(0, 6)` of the word and then resizes it to 6. The chargetype handler builds a 100-wide padded copy named `shown` just for the echo. Other files repeat the same idea in their own ways: `echo_key`, `fixed`, `word12`, `word14`, `sym2`, a padded label, and an inline head comparison in the marker search. Some guard `substr` with `std::min`, some rely on `resize` to truncate, and some only pad. Since `resize` already cuts a longer string, all of them give the same result. They just look different.

I'll add one function to the string utilities, declared next to `trim` and `adjustl`. It takes a `std::string_view` and a width. It takes `substr(0, w)` of the view, which clamps by itself so no `std::min` is needed, then blank-pads to `w`. Taking a `string_view` lets string literals and `std::string` values both pass in without an extra copy at the call site. Every local helper then either becomes a one-line call or goes away. I'll keep `key_field` as a thin wrapper because its comment about the 100-character buffer is useful.

Some cases need care. A longer input must be truncated ("quantum" becomes "quantu" and "egelstaff" becomes "egelst", so the `!= "marcus"` checks still match). An empty input must give `w` blanks. An input of exactly `w` characters must come back unchanged. Tests should pin down all three cases and confirm that the ratetype and chargetype echo lines, and the stored `s.ratetype`, are byte-for-byte the same as before.